The acquisition-mode controller decides which window commands are enabled and whether Run locks the other windows. That is menu and window policy, not mode state. The controller should report only what it owns, and the windows should keep their enabling and locking behaviour exactly as it is today.

Today TAcquisitionModes has two policy predicates. FileCommandsEnabled returns true only when mode_ is TAcquisitionMode::None, and its comment says the window ANDs it with its own enabling rules. RunLocksWindows returns true only when mode_ is Run. Because of this, the rule for which commands stay usable is split between the mode class and each window. I want that rule to live only in the windows. A thin wrapper left here would keep two places defining the same rule, so I am dropping these two predicates rather than keeping them. RefusesClose and SkipsChain stay, since closing and the tool chain are checked against the mode itself.

Every caller of the two predicates needs updating to get the same answer another way. That probably means reading the engaged mode directly, and I still need to check that an accessor exists for it. The edge case to keep right is that Wheel disables file commands but does not lock the other windows; only Run does. A test should pin this down for each mode: with no mode engaged, file, settings, zoom, tools and terminal commands are enabled. With any mode engaged they are disabled. Only Run locks the other windows, marker editing, languages and the window menu. RefusesClose stays true for Run and Wheel.